The segment command writes its mask straight through a plain image writer. A failed or interrupted run can leave a half-written file, and an unknown suffix gets no clear error. The outline and render commands each keep their own nearly identical atomic save routine. All three commands should save images the same way: atomically, in the format the file name asks for, and with consistent error messages.

Right now runRender has its own writeImage, and runOutline has writeOutline. Both check that the suffix is a supported format, defaulting to PNG when there is none, and both write through QSaveFile with cancelWriting on failure. Only the render copy treats jpg/jpeg specially: quality 92 and conversion to Format_RGB32. runSegment builds a QImageWriter directly on the path. It also folds a null mask into the same "cannot write" message, which reports a writer error that does not really exist. I'll move a single writeImage into the shared cli unit, declared in the header next to fail. The header needs QImage for that. The render version is the most complete, so it becomes the basis, and computing the jpeg flag once keeps it tidy. As a result, outline gains the JPEG handling when given a .jpg name, which seems right since alpha can't survive in JPEG anyway.

runSegment should report a null mask on its own before writing. The old includes of QFileInfo, QImageWriter and QSaveFile in the render and outline sources may now be unused; that still needs a look. Tests should cover three cases: a suffix-less path produces PNG, an unsupported suffix like .xyz returns the "cannot write 'xyz' files" text, and a failed write leaves any existing file at the path untouched.